When the account server runs behind a TCP load balancer, every player's connection reaches it from the balancer's one address. The per-address connection cap and the guessing brake then treat all players as a single client, and real players get turned away. The only escape today is exempting loopback, which does not help when the balancer sits on another host. Operators need to be able to name one or more specific addresses, IPv4 or IPv6, that skip those limits. Invalid input should be refused with a clear error, and the option should appear in the help text.

The server lets a client past the per-address limits and the brake only when `exemptLoopback` is set and the peer is loopback. In `Accept` that is the sole source of `braked`. `ServerConfig` has no way to name any other address. A balancer funnels every player through one address, so `maxClientsPerAddress` caps the whole player base and the brake punishes everyone for one player's guesses. The fix is a repeatable `--exempt-address` option that fills a vector on `ServerConfig`. The accept path will then treat a peer as exempt when its key is in that list, as well as in the loopback case.

Matching needs care. The accept path compares peers by `AddressKey`, which keeps IPv4 as it is (mapped ::ffff: forms included) and turns IPv6 into its /64. So I will normalise the configured addresses through `AddressKey` once, in the `Impl` constructor, rather than compare raw text. That means exempting an IPv6 address exempts its whole /64, which fits how IPv6 clients are counted elsewhere. I could match by raw string, but "fd00::1" would then never equal a peer key. Parsing should reject anything that is not an IP address, because `AddressKey` passes non-addresses through unchanged and a hostname would silently match nothing. A small `IsIpAddress` helper using `asio::ip::make_address` covers that. The option has to join `kWithValue`, so both "--exempt-address X" and "--exempt-address=X" parse.

The options test should check several things. Both argument forms accumulate into `exemptAddresses` in order. A non-address like "balancer" is rejected with an error naming the option. The option appears in `HelpText()`. The test harness needs the field passed through too. A hostile-client case should also show that exempting the guest's own address (127.0.0.2) lets the fourth connection in, while exempting a different address (127.0.0.3) does not.